Converting a virtual time to local calendar fields is slow when it is done often. Each call to LocalTimeAt, and each probe that SetLocalTime makes while searching for a matching instant, switches the process to the clock's zone and runs a full local-time conversion, even when the same second was converted a moment earlier. Callers often ask about the same or nearby instants, typically about ten seconds apart, so most of this work is repeated. Repeated queries for the same second should be cheap, and every result must stay exactly as it is today, including around zone transitions.

Today LocalParts and LocalReading are free helpers in the anonymous namespace. They take the zone name and an instant, call UseZone, and then run localtime_r into a fresh tm. LocalTimeAt calls LocalParts once per query. SetLocalTime calls LocalReading on two neighbouring guesses and then on each candidate, so it converts up to four times. Nothing is remembered between calls, so asking again for a second just converted repeats both the zone switch and the conversion.

I plan to make LocalParts and LocalReading const members of VirtualClock. They can then read zone_ directly and keep a small per-clock cache of converted seconds. The cache is a fixed table indexed by a Fibonacci hash. I multiply the second by 0x9E3779B97F4A7C15 and keep the top bits, and the shift of 58 gives 64 slots. Plain modulo on the second would send instants spaced at a regular stride into fewer slots; ten-second steps would fill only half of the 64. The multiplicative hash spreads them out. Each slot stores the second it holds and its tm. On a hit I return the stored parts without calling UseZone. On a miss I switch zones, convert, and overwrite the slot. A direct-mapped table avoids eviction bookkeeping, and a wrong slot costs only one conversion, the same as today.

Other code needs work too. The header needs a Remembered struct and a mutable remembered_ array, because LocalTimeAt is const. Each slot's stored second must start at a value that no real query uses. If it defaults to zero, the first lookup of the epoch second would return an all-zero tm, so I will start it at a sentinel. If anything can change zone_ after construction, the cache has to be cleared at that point, and I still need to check for that. Mutating state inside a const method also means concurrent callers on one clock would race on a slot. UseZone already touches process-wide state, but I should look at how clocks are shared before relying on that.

Tests should check three things. First, LocalTimeAt gives the same fields as before for ordinary instants and for instants around a DST transition, including second zero. Second, repeated and interleaved queries that land in the same slot still return the right second. Third, SetLocalTime still throws for a skipped local time and still picks the earlier instant for an ambiguous one.